Penmark can build a font from TIFF, BMP, PNG and JPEG pictures, but not from an SVG drawing. Many signatures and sketches exist only as SVG or SVGZ. Users should be able to browse for such a drawing, drop it, or name it on the command line and have it traced. When a drawing cannot be used, they should get a clear, specific message. Examples are a file that is not SVG, a damaged drawing, one that is too large, one that needs another file, and a missing renderer.

This file maps each picture error code to the string id of its message. The raster codes run to kTooLarge at 1032, and the ImageText ids run to kTooLarge at 61464. Adding SVG support brings failure modes that none of the existing codes describe. A file can be XML but not an SVG drawing. A drawing can fail to parse or render. A drawing can render to too many pixels at the requested size. librsvg can be absent, since the headless executable must not link it or libcairo directly. A drawing can refer to an external entity, which we never read. I could reuse kUnknownFormat or kTooLarge, but the user would then learn nothing useful. So I give each case its own code, 1033 to 1037, and its own string id, 61466 to 61470, alongside a kSvgFilter id, 61465, for the browse dialog's filter text.

The codes must stay unique and contiguous with the ones already there. ImageErrorStringId needs a matching case for each new code, and the strings need real text. A test should check that an HTML file named .svg yields exactly "The file is not an SVG drawing." It should also check that a valid .svgz drop is accepted and traced.